Ported painting code often fills with a system-colour brush and never frees it, the way the Windows API allows. Our GDI layer has no way to get such a brush, so callers must create and delete their own. We want a shared brush per system colour that callers may not free, and unknown indices should be refused.

Today a caller who wants, say, the button-shadow colour must make a brush with CreateSolidBrush from GetSysColor and later call DeleteObject on it. GetStockObject already hands out objects that DeleteObject never frees, and MakeStock is probably what marks them that way. So the natural route is one lazily built static table of solid brushes, one per system colour index below kSystemColorCount, each passed through MakeStock. Building them once on first use also means every call returns the same handle, with nothing leaked per call. Indices below zero or at kSystemColorCount and above give null.

The test belongs in the system-colour test, which already checks that COLOR_BTNFACE fills as 0xD4D0C8. For COLOR_BTNSHADOW it should assert a non-null handle. It should also check that DeleteObject returns true, because the header says DeleteObject ignores such brushes. It should then fill with that same brush after the delete and expect 0x808080, proving the brush survived. Finally it should check that kSystemColorCount itself gives null.